The main window still tracks whether the calibration frame is open, only so that live density readings get forwarded to it. That link is no longer wanted and should go. Trend files that no log still refers to should also be cleared up.

Today frmMain holds a CalFrameOpen flag, set by a lambda on OptionPage::CalFrameOpenChanged in WirePages. DownloadLink passes it on through DownloadHost::CalFrameOpen, and LinkEventHandlers::Densty emits ShowCalReading when it is true. I am removing the flag, the virtual on DownloadHost, DownloadLink's override, the connect and the emit. Whether OptionPage still emits CalFrameOpenChanged, and whether anything still listens for ShowCalReading, needs a look afterwards.

The test should still pin what Densty does. With gas 0 enabled, LiveReadings takes Value1. With it disabled, LiveReadings is the NoValue sentinel (-101 in the test). ReadingsUpdated is true in both cases. The calFrameOpen cases and the emit counter come out.

For the trend files I am declaring SweepOrphanTrendFiles next to PrepareDatabase. It probably runs once the database is ready. What counts as an orphan still has to be settled against the stored logs.